When a send is interrupted after the authority answered, the note of the pending answer is written beside the kept answer file rather than in this station's own answers folder, so a later run of the same station may not find it and the answer never gets stored. Separately, the refusals a station gets when a request is claimed by another or changed underneath name the request as this object holds it in memory, not as it is stored, and a request stored without a name shows a blank one. Notes should be found on every run, and refusals should name the stored request.

In `anoto`, I already make sure `carpetaDeRespuestas(yo)` exists, but then I set `p.archivo` to `p.respuesta` plus `kSufijo`. That puts the note wherever the kept answer lives. If that place is not the station's answers folder, a later run of this station that looks there for `.pendiente` notes will never see it. The interrupted answer then stays unstored, and the request stays claimed with nobody finishing it.

The fix is to build the note's path from the station's folder and the answer's file name, taken with `QFileInfo(p.respuesta).fileName()`, plus the suffix. The note still records the full `respuesta` path in its body, so the answer can be read from wherever it is. Only the note moves to where the station looks. I could move the answer itself instead, but that touches more than the discovery problem needs. One edge case: two answers with the same file name in different folders would share a note name. The answer names are probably unique per request and message, but that needs a check.

The refusal messages in `compruebo_escritura` and `reclamo_solicitud` currently call `nombre_para(code)`. That probably gives the name this object carries in memory, which may be an edit the user has not saved, or nothing at all. The refusal is about the stored row, which `leo_bloqueada` has just read under the lock. So I take the trimmed `nombre` there. When it is empty I fall back to `entero(code)` so the message never names a blank request, and I keep the result in `m_nombreBloqueado`. Both functions then use `m_nombreBloqueado.second`. In `reclamo_solicitud` I copy it into a local right after the read and use it for all three refusals. That covers a claim by another station, a change compared with what was expected, and the guarded update that affects no row.

`compruebo_escritura` only works if `m_nombreBloqueado` was filled for this same `code`. I need to confirm every path reaches it after `leo_bloqueada`. The pair already carries the code, so a stale entry should be easy to spot.

For tests, I want to run another write against a request while a send holds it, in each phase: claimed, answered, and kept. The writes are save, delete, mark, clear, images, a second send, and another run of the same station. Each should be refused with the stored name even after the other object has renamed it in memory. An empty stored name should read as the code. An interruption on this station should leave a note in its answers folder, and the next run should pick it up and store the answer.